The viewer can now open at sizes other than 640 x 480 and in fullscreen, but the projection is still the fixed square frustum, so any non-4:3 window stretches the picture. A wider window should show the same picture as the 4:3 one, with more of the scene visible at the sides.

Today set_render_state always calls glFrustum(-0.5, 0.5, -0.5, 0.5, 1.0, 10000.0). In a 640 x 480 window that square frustum is stretched by 4/3 horizontally, and the look of the scenes has been tuned to that. Now that the viewer passes its options' width, height and fullscreen to init_display and reads SCREEN_W and SCREEN_H back afterwards, a wider window would stretch the picture even more. I don't want to set the frustum to the true aspect ratio, because that would change the 4:3 picture everyone compares against. Instead I widen only the horizontal bounds, scaling ±0.5 by (W/H)/(4/3), computed as 3W over 4H. The vertical bounds, near plane and far plane stay as they are.

I'm putting the factor in its own function, frustum_widening, declared in the header, so it can be tested without a GL context. If either size is zero or negative it returns 1.0, which keeps the old frustum when there is no window and avoids dividing by zero. Tests should check that 640x480 and 1024x768 give exactly 1, that 1920x1080 gives 3/4 of 16/9 (that is, 4/3), that a height of 0 gives 1, and that a narrower window gives less than 1.